The POSIX and Windows file layers each repeat the same "refuse if not writable" check in several places: after a failed open, after a successful open in read-write mode, and before staging a replacement. The size report after opening is repeated as well. This duplication invites drift between the platforms. I want one shared definition of these checks so that both platforms behave the same way by construction, with no change in behaviour.

Today readOnce, in both the POSIX and the Windows layer, asks whyNotWritable and calls refuseNotWritable in two spots. The first is after an open fails with a permission-like error while, on POSIX, the file is still readable. The second is after a successful open when `writable` is set. Once the file is open, both also store the size into `fileSize` if it was given. stageFile does the same whyNotWritable/refuseNotWritable pair. That is six copies of one idea across two files. In the shared FileLayer source I'll add a const `requireWritable(path)` that wraps the pair. I'll also add an `acceptOpened(path, mode, size, fileSize)` that checks writability in ReadWrite mode and then reports the size. Each platform then only computes its own size: st.st_size on POSIX, and the high/low halves of the Windows info.

The point to check is that `acceptOpened` tests `mode == OpenMode::ReadWrite`, while readOnce tests its own `writable` flag. I need to confirm that `writable` really means exactly ReadWrite. If it also covers some other mode, this would silently change behaviour. Ordering is unchanged: the refusal still comes before the size is written and before any read. Both helpers go in the private section of the header. Existing tests should pin this down: a read-only file opened for ReadWrite is still refused with NotWritable, and the file size is still reported on a successful open.